When the apart-group repair step swaps a student with a free partner, it chooses among candidate partners only by how many breaches they remove and then by cost. It ignores whether a swap pushes strict limits further over. Among swaps that fix equally many breaches, the repair should prefer the one that adds less strict excess, and only then look at cost.

In RepairApartGroups, for each movable student in a group that holds at least two members of the student's class, I compare up to kRepairCandidates partners that remove a breach, scanning from a start point that depends on the student. I skip any partner whose PairDelta is not negative. Right now the best partner is kept with two loose values, bestPairs and bestCost, and compared on pairs first and cost second. Strict excess never enters the comparison, so a repair can pick a cheaper swap that breaks a strict limit when another swap fixes just as many breaches without doing so.

I'll replace the two locals with a Standing value built from the pair delta, state.StrictExcessDelta(student, partner) and state.CostDelta. I'll compare with Standing::BetterThan instead of adding a third hand-written clause. That keeps the ordering (breaches, then strict excess, then cost) in one place, probably the same one the main search uses. I still need to check that Standing is default-constructible and that BetterThan orders fields that way. The first candidate is still accepted through bestPartner < 0. A test should set up two partners that remove the same number of breaches, where the cheaper one adds strict excess, and check that the other one is chosen.